Expressions are grouped with the wrong operator precedence. The parser uses five coarse levels. It treats And, Or, Xor, Eqv and Imp as equals, puts ^ alongside * and /, ranks & with + and -, and binds Not and prefix minus as tightly as possible. As a result, "a Or b And c", "8 / 2 ^ 2", "-x ^ 2", "a & b + c" and "Not a = b" all come out grouped differently from how VB evaluates them, and the translated code computes different values. Expressions should group exactly as VB does. Bounds, fixed-string lengths and parameter defaults should still accept "&" and stop before "=".

Right now ParseExpr folds every logical operator at one level over ParseComparison. ParseComparison then folds the comparisons over ParseAdditive, which handles & + -. ParseMultiplicative takes / \ * ^ Mod together, and ParseUnary sits below that. AcceptBinary matches a token against a single number from kBinaryLevel. The existing tests record the consequences: "a Or b And c" becomes ((a Or b) And c), "8 / 2 ^ 2" becomes ((8 / 2) ^ 2), "-x ^ 2" becomes ((-x) ^ 2), and "Not a = b" becomes ((Not a) = b). Each of these is wrong for VB.

VB has more levels than that, listed here from tightest to loosest. First comes ^, then prefix - and +, then * and /, then \, then Mod, then + and -, then &. The comparisons follow, then Not, And, Or, Xor, Eqv and Imp. Within a level operators group left to right, so "2 ^ 3 ^ 2" is ((2 ^ 3) ^ 2). Adding more hand-written functions per level would be tedious and easy to get out of step. I would rather keep one table that lists each binary and prefix operator with its VB level, and use a single ParseBinary(max_level) that climbs precedence over it. ParseExpr then becomes ParseBinary at the loosest level, which is Imp's. The same table can also carry each operator's text and Delphi level, so the emitter reads from it instead of its own switch in OperatorLevel. An X-macro definition file included in both places keeps the two in step.

Prefix operators need care. Unary minus is looser than ^, so "-x ^ 2" must become (-(x ^ 2)). It is still tighter than *, so "-x * y" stays ((-x) * y). A minus can also appear where a tighter operand is expected, as in "2 ^ -n", "a * -b" and "- -x". In those positions the prefix has to be accepted rather than rejected, and it should take its own operand at its own level. Not sits between the comparisons and And. That means "Not a = b" is (Not [(a = b)]), "Not o Is Nothing" negates the Is test, "Not a And b" is ((Not a) And b), and "a And Not b Or c" still lets Or close the expression. Comparisons keep their current behaviour: only the top of a comparison chain is marked NeedsParens, so "(a = b) = c" keeps the inner bracket.

ParseAdditive is still needed for array bounds, fixed-string lengths and parameter defaults, because there "=" must end the expression. Under the new levels & is looser than + and -, so the old meaning of "additive" would stop too early. ParseAdditive has to parse up to the concatenation level, so a default like P & "b" is read whole. AcceptBinary, ParseComparison and ParseMultiplicative are no longer needed and come out of the header.

The Delphi emitter needs a follow-up. The tree now nests things Delphi would group differently. For example, Delphi's not binds tightly, so a Not over a comparison needs explicit parentheses. The emitter should compare each operand's Delphi level with the level of the operator around it and add parentheses wherever Delphi would otherwise regroup. Its callers still need checking against the new table.

The tests should cover every boundary between levels, in both orders where the order matters: \ against Mod and *, Mod against +, & against + and against =, And against a numeric sum, the full Or/Xor/Eqv/Imp chain written forwards and backwards, and left-associativity for ^, / and -. They should also cover the prefix cases above, plus Not Not a. A separate test should parse parameter defaults using & and +, to pin down that the bounded entry point includes concatenation.